Several source files, including the INI file reader/writer, break the project's formatting conventions. Some lines run past the column limit, and some struct braces sit on the same line as the declaration. The code should be brought in line with the project's formatter style so that style noise does not clutter future reviews. Behaviour must not change.

In IniFile, two lines run past the column limit the rest of the codebase seems to follow. One is the ternary in readInteger that parses a "0x"-prefixed hex value or falls back to decimal. The other is the writeDateTime signature. The header has the same long writeString and writeDateTime declarations, and its nested Entry and Section structs open their braces on the same line. Other files, such as the controller test and the plan loader, show the same drift. This points to the formatter config having moved while existing code was never reformatted. I plan to run the formatter over these files instead of fixing lines by hand, so the result matches what the tool will produce next time.

This is whitespace and line-break only. The hex detection, the decimal fallback, the ok flag and the forwarding of error to writeString all stay exactly as they are. No test should need to change. The existing suites just need to build and pass unchanged.